The autosave runs on a fixed timer, and nothing outside the code can set how often it fires. Tests and operators should be able to set the period in seconds through the SONAVANT_AUTOSAVE_INTERVAL environment variable. If the value is missing or is not a positive number, the autosave should keep to 60 seconds, and a bad value should be reported on the console rather than silently used or ignored.

Right now the app has no way to configure the autosave period. `startAutosave` takes an interval and refuses one that is not finite or not above zero, but the caller has nothing to read a setting from. I want a static `autosaveInterval(const char*)` that the app calls with the environment value. It gives back 60 when the variable is unset and otherwise parses the text with `std::from_chars`. I use `from_chars` and not `strtod` or `stod` because it ignores the locale and does not skip whitespace. So " 3", "0,5" and "5s" fail on their own, and I only need to check that the whole string was consumed. I also check `std::isfinite` and `> 0`, because from_chars accepts "nan" and "inf" and would otherwise let them through.

When a value is refused, the function logs exactly one line that names the variable, quotes the value and says the autosave runs every 60 seconds, then returns the default. The test should show that nullptr, "0.5", "2" and "1e3" are accepted with no log lines. It should show that each of the nine bad strings, including the empty one, falls back to 60 and logs one line each. It should also pin the exact message text for "abc".